The search tests are tied to how the searches read their inputs. The fake host logs every read of the boxes, flags and shared state, so the tests pin down read counts (for example, how many times normalising reads the query box) and read order. Any harmless reordering or caching of reads breaks them. The tests should check only what a search changes and the values it leaves behind, so the search code can be restructured freely while its visible behaviour stays tested.

Today `FakeHost` appends a name to `calls` for every read: `Shared`, `QueryText`, `QueryBusy`, `OldCodeText`, `NewCodeText`, `PrefText` and `StartDir`. Tests that only care about effects call `Changes()`, which filters those names out using a hard-coded `kReads` list. Other tests assert on the reads directly. The busy case expects exactly `{"QueryBusy"}`, the empty case expects `{"QueryBusy", "QueryText"}`, and the normalise tests count 96 and 30 `QueryText` reads. Those numbers describe the loop structure, not behaviour.

I could keep logging reads and use `Changes()` everywhere. But `kReads` would have to track every new read method, and a log full of reads still invites tests like the counting ones. I would rather make the read overrides plain returns and let `calls` hold only changes. Then `Changes()` goes, and its users read `calls` directly.

Each read-based assertion needs an outcome to replace it. For the busy and empty-query declines, I assert that nothing was written, that `busy` is still true, and that `query` and `shared.SearchText` stay empty. I set `shared.DataFileName` to `kNationalList` in those tests so that only the guard keeps the search from running. The phone-path dispatch test checked that `OldCodeText` was never read, meaning the code boxes were not used as the query. That is now covered by `SearchText` being the typed query. The normalise test with no listed characters should assert that `calls` is empty: the box is not rewritten and the caret stays put. `RanAreaSearch` should probably check the fake's `last_area_file` value instead of looking for a call name. The remaining uses of `CallsNamed` still need a look to confirm they only name changes.